The UTF-8 validity check has two vectorized code paths, 16-byte SSE and 32-byte AVX2. The tests need a global switch to exercise the narrow path on wide hardware. Keep one block check that every build uses, so the logic exists once and its test needs no switch.

The validator currently has utf8Blocks16, built on __m128i and SSE intrinsics, and, under x86_64 with GCC, an AVX2 utf8Blocks32 tagged with target("avx2"). The two are near-copies of the same algorithm: continuation expectations from the bytes one to three back, overlongs from 0xC0/0xC1, the E0/ED/F0/F4 second-byte ranges, and a final check that no byte reaches 0xF5. The 32-byte version adds permute2x128 and alignr tricks to reach back across lanes. That is a second place for subtle bugs. It also needs the test-only global narrowVectorsOnly so the 16-byte path runs on machines that have AVX2. I am keeping only the 16-byte version and renaming it utf8Blocks. I am dropping utf8Blocks32, its helpers and the ORLIMBO_UTF8_AVX2 macro, and removing narrowVectorsOnly from the header.

Callers that pick utf8Blocks16 or utf8Blocks32 at runtime, and any code that reads narrowVectorsOnly, still need checking so they call utf8Blocks directly. In the tests, the Bool-parameterized Utf8Validity fixture, with its SetUp and TearDown that toggled the flag, is no longer needed. AgreesWithTheConverter becomes a plain TEST that still compares the fast check against Qt's decoder on random byte sequences. The rng seed and the piece table stay unchanged.